The NTFS engine trusts any cluster size in the boot sector up to 64 MiB. Real NTFS clusters top out at 2 MiB, so a damaged boot sector claiming something like 4 or 64 MiB is taken at face value, and every single-cluster read (extraction buffers, attribute list clusters) then costs that much memory. Cluster sizes above 2 MiB should be treated as untrustworthy and the normal default used instead.

`ntfs::BootClusterSize` turns the sectors-per-cluster byte into a count, using the negated power-of-two form for codes that encode 64 KiB and larger clusters. It multiplies by `bytesPerSector` and currently returns nullopt only when the product exceeds 64 MiB. So 512 bytes with code 0xF3 (4 MiB) and 1024 with 0xF0 (64 MiB) both pass today, although neither is a valid NTFS geometry. The damage-tolerance goal is undercut by that loose bound: the cluster size later sizes buffers no matter what the source holds. I could instead cap allocations at each read site, but those sites are spread out, and the real fault is trusting the number at all. Bounding it where it is parsed fixes every consumer at once. I'm adding a named `kMaxClusterBytes` of 2 MiB next to the existing `kBatchRecords` constant, with a comment explaining why.

The test should pin the edges from both sides by driving `ReadBootSector` and `LocateMft` on a minimal boot sector. The normal codes (512×8, 4096×1) give 4096. The exact 2 MiB maximum must be accepted from two sector sizes (512×0xF4 and 4096×0xF7). 4 MiB and 64 MiB must fall back to 4096. A non-power-of-two code (3) and zero must also fall back to 4096.